A sweep of soil readings gives a permittivity and conductivity at each frequency, but it does not say which soil model describes the location. It also offers no way to carry that ground into a NEC deck across several bands. Today the only NEC export is a single ground at one frequency. When asked, the sweep should fit a soil model, attach it to the location, and note the model's parameters with their uncertainties. It should then be able to write NEC cards for a list of frequencies, one ground per band. If no model fits, it should say so plainly.

Today a `SweepModel` run replaces each location's points when the work reports them, and nothing more. The location carries no fitted model, and the messages say nothing about one. The sweep setup has no way to ask for a fit, so `same_setup` has nothing to compare for it. For NEC, `export_nec` writes one `GN` ground taken from the readings at a single frequency. A user modelling an antenna on several bands must export once per band. Even then, each ground comes from raw readings instead of from a model that can be evaluated or extrapolated.

I want a fit choice in the setup, with at least Auto, None and a specific model such as Messier. The work then returns the fit and any warnings alongside the replaced points. In `apply`, I store the fit on the location. When the fit is acceptable, I add a Note built by a `describe_fit` helper. It gives the model name, chi2/dof, the readings used out of the total, and each parameter with "±" its uncertainty. Warnings such as "No model" become Warning messages, prefixed with the location's path. I prefer putting the fit on the same step as the points over a separate step kind. That keeps one replacement per location and needs no new state.

For the bands, I add `nec_band_cards` beside `nec_ground_cards`. Per frequency it writes a `GN 2 0 0 0` with eps_r and sigma from `calc::model_ground`, then an `FR` card at that frequency, then an `XQ`. nec2c refuses `CM` cards after the geometry, so the provenance rides after the last field of each card. The provenance covers the model, whether the frequency is in band or EXTRAPOLATED, the fitted band, the uncertainties, the parameters and the source file or area. Each card is cut to 120 columns, and newlines in a path are blanked. Values go to 6 significant digits.

The edge cases are in choosing which fit to use. One location uses its own fit. Several locations use the area fit, if there is one. With no fit, or a fit that is not acceptable, the export throws `ExportError`. The message points to `--average` when several locations lack an area model, and otherwise says no model fits. `SweepModel::export_nec_bands` simply writes those cards through `write_export`, so a failure surfaces the same way other exports do. The window will need an entry point of its own for this export, and a "fit" combo box in the setup. That wiring lives elsewhere and probably still needs a look.

The setup-change test gets one more mutator that sets `fit` to Messier, so that changing the fit counts as a change and triggers a re-solve.

The new test writes a Touchstone file of 120 noisy Z readings from a Jonscher soil between 1 and 30 MHz. It solves the file through the default probe with Auto and then with None. With None, the location has no fit, there is no "soil model jonscher" note, and the band export throws. With Auto, the fit is acceptable and is Jonscher. The note contains "n 0.3", so n is recovered near 0.35. Every point carries a model value. Exporting three bands yields exactly three `GN 2 0 0 0 ` lines and three `XQ` lines. The noise uses a seeded `std::mt19937`, so the run is repeatable.